If the editor window closes while a mouse button is still holding a control, the host is never told that the parameter edit has ended. It is left with a begun edit that never finishes, which can break automation recording and undo. Closing should end every edit the pointers hold, after the editor-closing notice and before the platform window goes away. This must not happen when the delegate itself is being destroyed and its parts are already gone. Separately, keys the host forwards should reach the control under the mouse first, then the window's key handler, and return false while the editor is closed.

The editor delegate already has tests for opening, closing and destruction. One of them shows that destroying a delegate with its editor open runs OnEditorClosing, closes the platform window and then destroys the gfx and the knob, in that order. Nothing checks what happens to a gesture that is still open when the window closes. A left button held on the knob at (5, 5) opens an edit on parameter 1, and GestureOpen(1) reports it. Closing then tears down the gfx without anyone ending that edit, so the host gets a begin with no matching end.

The fix goes in CloseEditorWindow. It must end the open edits at the point where the host can still hear them: after OnEditorClosing, so the subclass has been told first, and before ClosePlatformWindow and the destructors, so the pointers and their controls still exist. The log for that test should read exactly OnEditorClosing, EndParamEditFromUI 1, ClosePlatformWindow, ~gfx, ~ knob. GestureFaults() should stay empty, so ending the edit this way is not counted as an unbalanced gesture. I could release every pointer as if the mouse went up. That would run control mouse-up handlers and maybe change values during teardown, so I would rather only end the edits.

Destruction is the edge case. When the delegate is reset while an edit is open, the derived parts that would forward EndParamEditFromUI are already destroyed by the time the base closes the window. Calling into them is wrong. The expected log, leaving out OnEditorClosing, is just ClosePlatformWindow, ~gfx, ~ knob, with no EndParamEditFromUI. So the close path needs to know whether it is running from the destructor and drop the open edits without telling anyone. Holding a button down in the tests needs a small helper for mouse states in the graphics test support, so I will add one.

Host key forwarding gets a test of its own. OnKeyDown returns false while the editor is closed. Once it is open, a key goes to the control under the window's current mouse position. A control at Rect(20, 20, 30, 30) with the mouse at (25, 25) that answers true takes both key down and key up, and the window's key handler is not called. With the mouse moved to x = 100, no control is under it. The key up then falls through to the handler, which logs it and returns false, and OnKeyUp returns false too. The log should hold only the two control entries and then "handler up 65".

On the drawing side, DrawControl should skip a control whose margin-padded rectangle, grown by one pixel at the backing scale, misses the area. That check runs before the costlier aligned clip. Alignment grows a rectangle by less than a pixel, so this skips only controls the clip would also reject. The existing drawing tests should still pass.